Right now tgamma and lgamma rely on the platform C library's sin, log, pow and exp, so their results can differ in the last bits between compilers and standard libraries. I want the gamma family to return the same values wherever it is built, with no dependency on how the host libm happens to round. The overflow and underflow boundaries must stay exactly where they are documented, and NaN, infinity and pole handling must not change. This matters because callers compare results across platforms and expect tests with exact expected values to pass everywhere.

The gamma code currently calls std:: elementary functions directly. x_sin_pi_x ends in std::sin(d * pi) with d reduced to [0, 1/2]. gamma_direct and gamma_reflection take std::log of zgh and compare it against tools::largest_exp_argument, and compute the power with std::pow and std::exp, splitting it into two halves when the full power would overflow. lgamma_direct and lgamma_eval bring in std::log through a using-declaration and call log unqualified for the tiny-z branch, the log of tgamma_eval on [3, 100), the asymptotic (log(zgh) - 1)(z - 1/2) term, the log of the Lanczos ratio, and the reflection. Every one of these goes to the host libm, whose rounding is only loosely specified and varies between platforms. That is the source of the drift.

I am routing all of them through the project's own elementary routines in tools, pulling in elementary.hpp in both the gamma and lgamma headers. In lgamma I also drop the using std::log declarations. Otherwise an unqualified log could still quietly resolve to std::log, so every call is explicitly qualified as tools::log. I leave std::fabs and std::floor alone because they are exact and carry no rounding variance. Recompiling with stricter floating-point flags would not solve this, because it does nothing about libm's accuracy. Converting only tgamma is not enough either, because lgamma calls tgamma_eval and x_sin_pi_x, and leaving half the path on std would keep results platform-dependent.

There are edge cases to check. The overflow test (lzgh * z) / 2 > largest_exp_argument now depends on tools::log. Also, tools::exp and tools::pow have to behave consistently with that constant near the boundary, so that Gamma still overflows from about z = 171.62437695630272 and the reflection still reports underflow rather than returning a spurious finite value. gamma_direct receives NaN and +infinity, so tools::log, pow and exp must propagate them the same way std does. I need to verify that in elementary.hpp rather than assume it. In lgamma_direct, NaN and +infinity skip the log of the ratio only when the guard expression is false, so tools::log(zgh) must also cope with an infinite argument. tools::sin only sees arguments in [0, pi/2], which probably keeps it on its most accurate path.

Tests should pin down exact expected bit patterns for tgamma and lgamma at representative points: small positive values, integers from the factorial table, values near 100, large arguments above 141.975 where the split power kicks in, and negative non-integers below -20. They should also check that the overflow threshold lands on the same side of 171.62437695630272. Finally, they should confirm that reflection underflow, pole errors at zero and the negative integers, and NaN and infinity inputs give the same outcomes as before.